File-scope constants in this code use plain lowerCamel names such as firstDisplay, lastDisplay, endGraceMs and sourcePager. That makes them hard to tell apart from locals and parameters at the point of use. Constants should follow the project's k-prefixed naming so they read as constants everywhere. The same change should apply in each file that defines such a constant, with no change in behaviour.

Today the Xvfb server code keeps three constants in its anonymous namespace. firstDisplay (90) and lastDisplay (140) bound the scan for a free display number, both in the loop and in the "no free display from :… to :…" failure message. endGraceMs (5000) is the grace period StopWindowManager passes to WaitUntil while the server notices the window manager's connection has closed. At their use sites they look just like local variables, which is the whole problem. I rename them to kFirstDisplay, kLastDisplay and kEndGraceMs. I keep them as constexpr ints in the anonymous namespace with the same values, so the display range, the message text and the wait all stay the same.

The child-process file has its own endGraceMs, which EndChild uses between SIGTERM and SIGKILL. The window helper file has sourcePager, sent with _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW. Both get the k prefix too, so the convention holds everywhere. Other files may use the old spellings, so I need to check them. Each constant is internal to its own translation unit, so I only need to update references inside each file. Nothing new needs a test, but the existing suite should still build and pass to confirm nothing else changed.